The SHA-256 block routines no longer match the formatting used across the rest of the codebase. Some lines run past the column limit: the big-endian word load in the portable path, and the message load and round-constant add in the SHA-NI loop. The final state update packs four statements onto each line. The trailing shuffle comments sit at a wider column than the usual two spaces. I want this file brought into the shared layout with no change in behaviour, so a formatter check passes and future changes show only real edits.

Today `BlockPortable` builds each of the sixteen message words by shifting four bytes of `P` into a `uint32_t`, all in one long expression on the line under the loop. It expands the schedule to 64 words and runs the rounds. At the end it adds `a` through `h` back into `H`, with four compound assignments on each of two lines. `BlocksNI`, inside the `VELNARO_SHA_NI` guard, loads the state into `State0`/`State1` in ABEF/CDGH order and byte-swaps each 16-byte message chunk with `Mask`. It adds the round constants from `K` and calls `_mm_sha256rnds2_epu32`. Afterwards it shuffles the state back to normal order. Short comments such as CDAB, EFGH, ABEF, CDGH, FEBA, DCHG and DCBA mark the lane order after each step.

Nothing is wrong with the arithmetic. The problem is layout only. The rest of the project is moving to one formatting style: braces on the same line, short single-statement `if`s and functions kept on one line, and long expressions wrapped at a fixed column. This file breaks that style in three ways. Some lines are too long. Several statements share a line. The trailing comments are padded out to a column of their own instead of sitting two spaces after the longest statement in their group. As long as the file stays like this, every automatic format pass will rewrite it, and those edits will clutter any real change.

So the fix is to reflow to what the formatter produces. The word load breaks after the `<< 8 |` operator, and the last byte term goes on a continuation line aligned under the first. The eight `H[i] += x` updates each get their own line. I considered a loop over an array of the working variables instead. That would change the code, not just its layout, and it could change what the optimiser does with eight separate locals, so I keep the plain statements. In `BlocksNI`, the guarded `if (g < 4)` load becomes too long for one line, so its body moves to an indented line of its own. The `Msg` initialiser breaks after the `=` and continues on the next line. The comment columns are re-tightened in both shuffle groups, the setup group and the teardown group. The comment text itself stays exactly as it is, because it documents the lane order.

The edge cases here are about not disturbing meaning. Splitting the `if (g < 4)` body must keep it a single-statement body with no braces, so the `Msg` computation still runs for every `g`. Only the loads of the first four chunks should stay conditional. Breaking the word load after an operator keeps the `|` chain and the precedence of the shifts unchanged. The `__attribute__((target(...)))` line and the `#ifdef VELNARO_SHA_NI` guard should not move. If they did, the SHA-NI path would be compiled differently.

Other files get the same treatment at the same time: the UTF-8 to Shift-JIS converter, the base64/uu decoding and charset helpers, and the ping code. That keeps the whole tree consistent with a single style. Nothing outside formatting should need to change. Headers and callers of these block functions probably need only a look to confirm they already conform.

A test should pin down that the output is unchanged. Known SHA-256 vectors should hash identically through `BlockPortable`, and through `BlocksNI` on hardware that has the extension. Multi-block inputs matter for the NI path, because the `Count` loop carries state from one block to the next. A second check is that running the formatter again over the file leaves it untouched.